A receiver of the capture program's RTP streams cannot open them unaided today: it must be told the codecs, payload types, ports and parameter sets by hand. The run should be able to write a session description (SDP) file, named with -j, that describes exactly the streams it sends.

The parameter struct holds the streaming mode, the media format, the destination and the ports. Nothing in it records where a description of the streams should go. CheckParameters works out on its own which medium is in play from ulMediaFormat, with local audio and video flags. The new SDP writer needs the same answer: which ports actually carry a stream. So I am adding an sSdp_File field (empty means none) and two inline helpers next to the struct. With -s 2 the video port carries the transport stream. With -s 1 it carries H.264 unless -m 1, and the audio port carries AAC unless -m 2. Putting these checks in the header lets the checker, the writer and vozirev-sdp share one rule instead of each copying the conditions. In CheckParameters the local audio flag then becomes unused, and it drops out.

The file is written as root when the streams open, possibly into a directory that others can write to. So -j is validated up front: the name must be usable through IsUsableFileName, and its directory must exist and take files. Three edge cases need care: a bare name, which means the current directory; "/name", which means the root directory; and an empty string, which means no SDP. Tests should pin down both helpers for every combination of -s and -m, and the -j checks for a symlink, a missing directory and an unwritable directory.